Opening a document through the recent-file list is unreliable. If a listed file has since been deleted or moved, opening it fails but the entry stays in the menu. If a file opens but then fails its content checks, it is never remembered, so the user cannot get back to it quickly after fixing it.

The list should reflect what is actually openable. A file that could be opened belongs at the front of the list, even when its checks then fail. A file that can no longer be opened should drop out of the list.

Today `CQuillbankManagerDoc::OpenDocument` resolves the path: it uses the canonical path, or the absolute one when the canonical path is empty. It then calls `core_.LoadRecordFile` and returns false on any failure before `RecentFileList::Add` runs. As a result the recent list only changes on full success. Nothing ever removes a dead entry, even though `RecentFileList::Remove` exists. And a file that opened but was rejected by the checks is forgotten.

The fix hinges on telling "could not open the file" apart from "opened it but the checks failed". `core_.FileOpened()` looks like it answers that. I still need to confirm that it stays true after `LoadRecordFile` returns false for a failed check, and false when the open itself fails. I'll keep the result of the load in a local, update the list according to `FileOpened()`, and only then return false if the load failed. `titleChanged` stays tied to a successful load.

I could simply call `Remove` on every failure, but that would throw away a file the user may just have repaired. Keying on whether the file opened keeps those entries. The path must be the same string on both sides. When the file is gone, `canonicalFilePath` is empty and the absolute path is used instead. That probably matches the stored canonical entry unless symlinks are involved, so that is worth checking.

The main frame and its tests also use `RecentFileList`. Its code now sits in this document file alongside the `QSettings` plumbing (the store, the "Recent File List" section, the `File%1` keys, the nine-entry cap). I'll move it into a header and source of its own. This file then only includes that header and drops its `QSettings` and app-settings includes. The class declaration leaves the document header too, and its users include the new header.

Tests should pin down four cases. A file that opens but fails its checks lands first in `Entries()`. A listed path that no longer exists disappears after an attempted open. A good file still ends up at the front. Ordering and the size cap stay as before. The existing empty-file case, which closes silently, also needs a look, since whether it counts as opened decides if it now enters the list.